The launcher reads a menu file of any size. A huge file only fails partway through parsing, for example on nesting depth, or never fails at all. It should reject any menu file above a fixed size up front, give a clear error naming the limit, and keep the menu it would otherwise use.

The loader checks nesting depth ("elements nested deeper than 1000 levels"). It has no check on file size, so the only way to reject a very large file is for some structural rule to trip while parsing it. The existing test case feeds Nested(100000), which is well beyond any size cap I'd set. Once I put a byte bound on the file, that test would fail on size instead of depth. I'd rather check size before parsing starts than cap node counts or text lengths one by one, because one cheap check covers every kind of oversized input.

I'll expose the limit as MenuXml::MaxFileBytes, 1048576, so tests can build a file just over it. I'll report it as "Error parsing xml, the file is larger than 1048576 bytes." and keep the fallback behaviour the same as for other parse errors. For the nesting case, I'll use Nested(29000), which probably still fits under the bound, so the depth error stays covered. I'll add a case with a single icon whose name is MaxFileBytes characters long. That pushes the whole file past the bound, and the test pins down the exact message, that the kept menu survives, and that the placeholder is shown.